Natural sorting mishandles numbers. Runs of non-ASCII decimal digits, such as Arabic-Indic or full-width ones, are not ordered by their value. Names that differ only in how a number is written ("a01" and "a1", "abc0" and "abc") compare as equal. A sorted list then treats them as the same name. Every distinct name should get a stable, distinct position.

Today `runValue` hands the digit run to `QStringView::toUInt` and falls back to 0 when parsing fails. As far as I know, `toUInt` only accepts ASCII digits. So if `digitRun` also groups other decimal digits (it probably does, via something like `isDigit`), "a\u0669" and "a\u0661\u0660" both read as 0 and compare equal. I will accumulate `QChar::digitValue()` into a quint64 myself. I will return 0 once the value exceeds the quint32 maximum, which keeps the existing "beyond 32 bits is 0" row true. The file may need `<limits>` included; I still need to check.

The equal-value case is a separate problem. Zero padding and script differences leave `naturalCompareViews` at 0. I'd rather not change its rules, so `naturalCompare` will fall back to a case-insensitive `compare` only when the natural result is 0. With this fallback, case-only differences still compare equal.

The tests should pin down several things:
- "abc" sorts before "abc0", "a01" before "a1", and "a0" before "a00".
- Arabic-Indic and full-width digits compare by value, and sort after the same ASCII number.
- An accented case-only pair still compares as 0.

The old rows that expected equality have to be replaced.